The administration windows' tests patch the installation's template themselves. They create the responsible-person and appendix tables and insert catalogue rows, because the template may lack them. As a result, the column lists the code uses can drift from the real schema unnoticed. The windows and tests should rely on the one schema definition. A test should prove that saving the configuration fills every column of the three responsible persons.

Right now every administration test fixture calls test::preparaTemplate on the installation. It runs CREATE TABLE IF NOT EXISTS for tabResponsavelInformacao, tabResponsavelPreenchimento, tabResponsavelContabilidade, tabAnexo20Adm and tabAnexo27Cargo, and inserts rows into tabOrgaos, tabMenu and tabIndice. Meanwhile colunasResponsavel and kUFs are hand-typed lists. A mismatch between those lists, the hand-written DDL and the real template would pass silently. I want the column names and the federative units to come from schema::columns, schema::names and schema::unidadesFederacao in TableList.h. Then the helper goes away and the fixtures use the template as it is. I still need to check that the template really carries those tables and catalogue rows.

For the configuration window I add everyColumnHasItsBox. It fills every QLineEdit in TabConf that is empty with its object name and sets every QComboBox with no selection to index 0, then saves. It then asserts that no line of configuracao() has an empty pipe-separated field or "<nulo>". It also asserts there are exactly four lines. This catches a schema column that has no box.